When a client's connection fails between its arrival and the accept (for example, it resets right away), the server throws a socket error and stops listening. Instead, that one connection should be skipped and the server should keep waiting for the next client. One bad peer must not end the service.

Today CBKWinSock::Accept calls SocketAccept on the listening socket and calls BKThrowSocketError with kAccept whenever the handle is negative. So CBKServer::WaitForClient, after select reports the socket ready, can throw even though the listening socket itself is fine. A peer that resets its connection before the accept surfaces as ECONNABORTED or similar, and that ends the listener. I want Accept to return a bool. When the last socket error is one that belongs only to that connection, it returns false and leaves the client untouched. Every other error still throws. WaitForClient then counts m_uConnection only on success and goes round the loop again. I keep the error classification in the OS layer, next to IsPeerGoneError, rather than checking errno here. EAGAIN goes in that set too, because readiness can go stale. The header comment and any other callers of Accept probably need updating.

The peer fuzz harness should pin this down. Its peers close with SO_LINGER zero, which is an RST. The last peer must still be served, and if it is not, the harness reports the listener's crash text.